The test suites have many tiny TEST cases that cover a happy path, with a separate TEST for the matching rejection path of the same feature. Examples are Ed25519 vector signing versus rejecting keys of other lengths, and Solana slot-zero signing versus malformed transactions. The pairs repeat setup, and the suite reads as more cases than there are features. Each feature should have one test whose name says both what it accepts and what it rejects. The coverage and the expectations must stay exactly the same.

In this file the Ed25519 coverage is split in two. Rfc8032VectorsSignAndVerify loads the RFC 8032 vectors and checks both kSigner and kTon. RejectsKeysOfOtherLengths loops over kBothFamilies with key lengths 0, 31, 33 and 64. The Solana coverage is split the same way. SignsTheMessageAndFillsSlotZero builds a transaction with a zeroed slot zero and a filled second slot, and it checks the 1 + 64n edge case where there is no message. RejectsMalformedTransactions then sets up ed25519-shaped and secp-shaped SignOutput values and the "transaction too short for declared signature slots" message. Each pair tests one operation, so I fold each pair into a single TEST.

The merge is mechanical. I drop the first body's closing brace and the second TEST's header, so the first body runs straight on into the second, and rename the test so it covers both halves: Rfc8032VectorsAndKeysOfOtherLengths, and SignsTheMessageFillsSlotZeroAndRejectsMalformed. The only real risk is a name clash inside the merged scope. In the Ed25519 test the vector loop's variables are scoped to that loop, and key lives in the inner length loop, so nothing collides. In the Solana test the malformed half introduces ed, secp and shorter. I need to check the rest of that body for any other declaration it might redeclare. I also need to confirm that the fixtures each test expects, such as sig, are still in scope and unchanged.

Other suites get the same treatment: ParseChain, TypedData, Bip32/Slip10, Rlp and Keystore. In Keystore one wrong-password expectation leaves PublishedVectorsDecrypt, so I should check that it is still covered somewhere. No expectation in this file changes. The test to care about is that every assertion still runs under its new name. One trade-off is that a throwing call in the first half, such as a .value() on an error, now stops the rest of the merged test, and the failure is reported under the broader test name.